When a soil table has a row in the wrong place, the engine now refuses the block. This happens with a row that does not go deeper than the one above it while a deeper row still follows, such as a repeated depth or a row left at depth 0 in the middle. The project side only finds out from the report after a run. The check before a run should catch the same rows and word them exactly as the engine does. For the long-term table the message should say so. A freshly added last row that is still at depth 0 must not be flagged, and the project must still run cleanly.

The engine's soil-record reader now handles rows that do not go deeper in two ways. If they trail at the end of the table, it simply ends the layer list there. If a deeper row follows, it stops the block with "ERROR -- SOIL LAYER n DOES NOT GO DEEPER THAN THE LAYER ABOVE (DEPTH AT BOTTOM x UNIT), BUT A DEEPER LAYER FOLLOWS", where the depth has two decimals and the unit is the display unit. The project layer has no matching check, so a user only meets this message after saving and running. I want a check in the project code, run over the project data and the grid tables, that returns the engine's message without the "     ERROR -- " prefix, or an empty string when the rows are fine.

I am reproducing the engine's exact words rather than writing friendlier front-end wording, so that the message before the run and the line in the report read alike. That ties the check to several engine rules. The engine treats a row as not deeper if it is deeper by less than a small tolerance. A table that ends in unfilled or repeated rows is accepted. The depth is printed in feet, metres or the third unit system, even though English input probably keeps depths in inches internally. The check has to compare and format the same way. The new-soil and long-term tables need separate handling, and a problem in the long-term table gets a "LONG-TERM " prefix on the message.

The tests need to pin down three cases. The first has two rows at 25.3333333 ft followed by a row at 40. The check must give exactly the layer-3 message with "25.33 FT". A saved run must contain that same text on its own "ERROR -- " line, which proves that the two sides agree. The second has a long-term table whose middle row is left at depth 0 before a deeper row. The message must start with "LONG-TERM SOIL LAYER 2 ", and the report must carry it too. The third has only an unfilled last row. The check must return an empty string, and the run must give a clean report.